Iterators still identify themselves with a type tag, and the code that steps, resets or releases them has to work out which kind it holds from that tag or from the class that made it. The port-instance rows, for example, check the tag to tell property iterators apart from their own. The instance iterator over a view works the same way. Each iterator should know how to advance, reset and release itself, so any caller can drive any iterator without knowing where it came from.

Right now `InstIter` is built with `nyxIter(kIterType)`, and `iterNext`, `iterQuit` and `iterReset` sit at `nyxInstance` namespace scope, after `viewInsts`. Some table elsewhere probably refers to them and reaches them through the type tag. That is the pattern the other iterator files are dropping. The port-instance rows had `rowQuit` and `rowReset` test `it->type` against `nyxPropIterType`. The net iterators carried a `sub` field so one shared `iterNext` could branch on it. Now the base `nyxIter` takes a `nyxIterOps` of next, reset and quit, so the instance iterator has to hand over its own table.

I move the three functions into the anonymous namespace next to `InstIter`. They become private to the file and can't clash with the same names in other namespaces. The constructor needs the table before the functions exist, so I forward-declare `extern const nyxIterOps kIterOps` and define it `constinit` after them. That keeps the table constant-initialised, and an iterator built during static start-up never sees it empty. Forward-declaring the three functions and using a `constexpr` table would also work. The extern form keeps the definitions in one place. The functions must come after `g_iters`, because `iterQuit` releases into that cache.

The behaviour stays the same. Next returns an empty `nyxObjRef` at the end, reset sets the cursor back to a default `nyxInstCursor`, and quit returns the iterator to `g_iters`. Any header declarations or class-table entries that still name `nyxInstance::iterNext` and the others need a look and probably have to go. A test should walk a view's instances through the generic iterator calls, check that reset starts the walk over, that next keeps returning empty after the end, and that after quit the cache slot is reused.